Today every subcommand's options and help text are declared centrally in commands.cpp, far from the code that uses them. Each subcommand, dir2caus included, should own its option declarations and its help footer next to its run function. Adding or changing a subcommand should then touch one place instead of two.

Right now the dir2caus header declares Dir2CausOptions and runDir2Caus, and its top comment says setupDir2Caus in commands.cpp fills the options in. That means the CLI11 wiring for dir2caus lives in the shared commands file, apart from the code that reads the options. I want the header to declare setupDir2Caus(CLI::App&, Dir2CausOptions&) alongside runDir2Caus, with the definition moving into the dir2caus source file, as it does for set and alias. The header only needs a reference to CLI::App, so a forward declaration in namespace CLI is enough. That keeps CLI11's heavy header out of every file that includes this one. I also need to update the top comment.

The same move applies to the other subcommands: info, pack, adpcm, cau2wav, extract, add, list, rename, names, alias and set. commands.cpp then needs a look, so that it only calls these functions and no longer defines them. Otherwise linking fails on duplicate definitions. A test should check that `packwright dir2caus --help` still lists the same options and footer, and that exact and mono still parse.